The source files have drifted from the project's formatting rules. Some short one-statement functions are split over several lines, and some hand-packed initializer lists and wrapped expressions do not match what the formatter produces for the configured line width. Bring the client editor and the other affected sources in line with the formatter's output, with no change in behaviour, so that later diffs stay small and formatting checks pass.

The client editor's constructor packs the rows_ initializer two entries per line in hand-aligned columns. ReportPostError spans three lines even though its body is a single call to ShowApplicationError. Neither form is what the formatter gives with the wide line limit this project seems to use. Other sources show the same kind of drift: lambdas passed to TypedCapitals::Install, long EXPECT_EQ arguments, string concatenations in test SQL, and the field-name table in the register layout test. The cause is probably that these were written or edited without running the formatter. Rather than fix each spot by hand and risk new inconsistencies, I'll run the formatter over the affected files and accept its layout, even where it looks a little odd. Examples are the rows_ list ending up one entry per line, and the test case table in the data-set sort test packing two cases per line.

Nothing semantic may change. Every field name, label, nullptr editor slot, SQL fragment and expected value has to stay byte-for-byte the same. Only line breaks and spacing between tokens move. The risk is in the string concatenations that now break around "+" and in the adjacent string literals, so I'll check those by eye. There is no new behaviour to test. The existing client window, register view and data-set tests should pass unchanged, and a formatter check on the touched files should report no differences.